Message boxes such as "Save changes to kite.vna?" size themselves to their short text. The window title (the program's long name) is then often wider than the box, and the window manager cuts the caption off. Users should see the whole title on every message box, the same way the program's forms already keep their full title visible.

Right now `qtmessages::box` builds a `QMessageBox`, sets its text format, default and escape buttons, and calls `exec()`. A `QMessageBox` works out its width from its icon, text and buttons only, so a short question ends up narrower than its bold caption. The forms code already handles this in `fittitle`. It measures the window title with a bold copy of the widget's font and adds a fixed allowance of 4 × 22 + 16 pixels for the icon and the three title-bar buttons, then raises the minimum width. I don't want two copies of that estimate, so I'll move the arithmetic into a shared `titlebarwidth(const QWidget&)`, declare it in the messages header, and have `fittitle` call it. The forms file can then drop its QFont and QFontMetrics includes and include the messages header instead.

For the box, setting a minimum width probably does little, because `QMessageBox` resizes itself from its own layout. I'll put a horizontal `QSpacerItem` of that width into its grid layout instead: a new last row spanning every column, so the layout itself asks for the width. If the layout isn't a `QGridLayout`, the cast gives null and I leave the box as it is. The spacer goes in after the title is set. The test should give the application a long name, which the box then shows as its title, and open a yes/no/cancel box with short text. It should check that the wanted width is really large (over 300) and that the shown window is at least that wide. Afterwards it must restore the application name.